The report context and the code around it still use the old data-module type name and the old accessor for its database connection. These should move to DataModule and its database() accessor, so that reports, bill import and revision, and their tests all share one plain, consistent interface.

ReportContext now takes a TDmMain reference. Its four queries (gcl_ADOQuery, zxzdj_ADOQuery, ADOQuery_jrg, ADOQuery2) are each built on dm.ADOCon(). The module is being renamed to DataModule, with database() as its connection accessor. So the constructor signature, the stored m_dm reference and the dm() accessor in the header all have to change together. Every query must also be handed &dm.database(). I am only renaming. The member initialiser order stays as it is, and so do the programFolder fallback to the application directory and the dataset bindings. Doing the whole rename in one step is better than keeping ADOCon() as an alias, which would leave two names for the same thing.

Other callers must follow. The revision and import code (storedLines, planFor, apply) and the test fixtures that hold a unique_ptr to the module or call exec and scalar directly probably need the same treatment. After reformatting, a few long lines will have to wrap. No behaviour changes, so I don't need a new test. Building the project and running the existing report, bill-import and pricing-tool tests against the renamed types is enough to confirm nothing moved.